The regex engine now searches GBK bytes directly for patterns that are safe on bytes, and one unit per character for the rest. The fuzz target only tests findAll and replace. If the byte path disagrees with the per-character path on any subject, the difference would go unnoticed. The fuzzer should check that both paths give the same match, groups and replacement for the program's own patterns.

Today the fuzz target runs PatternMatcher::findAll and replace with each program pattern on the arbitrary subject. It checks only coarse properties: no matched cell is longer than the subject, and removing tags never adds a byte. Nothing there would catch the new byte-mode search returning a different span, or splitting a double-byte character, where the unit search would not. I want a differential check. For each pattern I compile one CompiledPattern the default way and one forced into SearchMode::Units. I build a separate EngineSubject for each, so the lazily made units of one cannot mask the other.

SearchResult now reports byte offsets through byteRange, with Unset for groups that took no part. So I can compare group 0 and every group up to subExpressionCount directly, and the two paths must agree exactly, Unset included. I try several start positions, from 1 up to the length, stepping by 1 plus length/16 so long inputs stay cheap. That covers starts that land on the trailing byte of a double-byte character. I also compare a global replace with "#" over the whole subject. Any mismatch aborts. An empty subject makes the search loop run zero times.